Some of the window's free-standing texts (the connecting text, the error message and the "All done" line) can come out wider or taller than the space they are centred in when the platform's UI font is wider or larger. They then get cut off or overflow. They should shrink just enough to be read whole, but never below a legible size.

Today TextFont carries only a pixel size and a weight. The measurer measures each text at that size, and the painter draws it at that size. Nothing tells the toolkit how much room a text has, so in a wide platform font a long error or the connecting text can exceed the window or the status area. I'll give TextFont an optional room, fit_width and fit_height, where 0 means none. The toolkit then picks the largest size at or below its own at which the text fits. It must not go below a legible floor, even if the text still overflows there. Only the free-standing texts get a room. Other texts keep their own size, so their layout doesn't shift.

The measurer and the painter must agree on the chosen size, so both derive the font from the text and the TextFont together. I'll update the Measurer comment: sizes are in the font the text is actually drawn with. I'm putting the room in the font, not in the layout, so measurement alone decides the size. Hinting makes widths not strictly proportional, so the search steps down one pixel at a time instead of scaling. Tests should pin down which texts carry which room: the window for the connecting text, and the status area for the error and done texts.